Command identifiers such as "acTreeLoad", "acTreeSave" and "acTreeClear" are written as bare string literals in two places: where commands are registered and where the main menu layout refers to them. A typo on either side is not caught at compile time. The item probably just fails to appear or to bind, and nobody notices until someone looks at the menu. Commands should be named through one shared, compiler-checked set of identifiers, so a misspelled or renamed command breaks the build instead of failing quietly.

Right now BuildCatalogueCommands registers the tree load, save and clear actions by passing string literals as the name field of the CommandSpec it hands to CommandList::Add. The menu layout looks them up with Cmd("acTreeLoad") and the like. The undo, move, article and category installers do the same. Nothing ties the two spellings together. The only check is the runtime lookup by name, and I expect a mismatch there simply drops the item.

I'll put a shared header, shell/command_ids.h, in a cmd namespace, with one named constant per command. Each constant keeps exactly the current string value, so anything that still matches by name at runtime, such as object names or saved settings, is unaffected. I keep the name field as const char* rather than switching to an enum. That leaves CommandList and the lookup logic alone and keeps the change mechanical. It leaves out the submenu object names like "miService", which stay literals.

In this file I only include the header and replace the three literals with cmd::acTreeLoad, cmd::acTreeSave and cmd::acTreeClear. Captions, hints, shortcuts, handlers and enabling rules stay the same. Every other registration site and the menu layout need the same substitution. The "dxCatsList" and "dxSubCatsList" entries still need a look before I give them constants. The CommandSpec comment should point at the constant too. A test should check that every Cmd entry in MainMenuLayout resolves to a registered action, and that each constant's value equals its old literal.